A play-capture test writes its own copy of the shell prologue that starts "qvstool play", logs how the audio capture grows, and waits for the window. The shared play-capture script has the same prologue, but its window wait is shorter and does not notice when the tool exits. The two copies should be one, with the more robust wait used everywhere.

This test builds check.sh inline. It unsets QT_QPA_PLATFORM, points the SDL disk audio driver at audio.raw, backgrounds the tool, and runs a python logger that writes growth.log while the pid lives. It then polls xdotool for the show.qvs window up to 3000 times, stopping early if kill -0 says the tool has died. The shared PlayCaptureScript has the same prologue, but it polls only 300 times and has no liveness check, so a crashed tool would leave it waiting out the full loop. It also always appends a wait for the first non-zero audio, which this test does not want, because keys.py has to drive the window right away.

I will therefore split the prologue out into its own function, PlayStartScript. It ends after the nowindow check. PlayCaptureScript becomes PlayStartScript plus the cmp-against-/dev/zero loop, and this test calls PlayStartScript directly. Passing a flag to PlayCaptureScript to skip the audio wait would also work, but a plain prefix function is simpler. Callers of PlayCaptureScript now get the 3000-poll, liveness-aware wait, so those tests probably need a check that they still behave. The key point to pin down is that $pid, $wid and $logger are still set for the caller's lines that follow.